The deposit form test carries its own copy of the card-and-account scaffolding. That copy covers the simulated reader on a pty port, the COM directory setup, seeding an account row together with an issued card, reading balances back from the card and the database, and checking that the two agree. Other form tests that work with cards and accounts need the same machinery. Keeping a private copy here means fixes and changes have to be made in several places. I want the deposit tests to use one shared account test base, with behaviour unchanged for every existing test case.

Right now DepositFormTest derives from DbFormTest and builds everything itself. SetUp runs the startup upgrade so that CardType, SurCnt, ExecCnt and the 充次交费 kind exist. It makes a unique COM directory, exports it through TESSALY_COM_DIR, and opens a readersim::PtyPort on kPort. It fills in the shared FRMfuncpub fields: reader port, baud, factory card password and operator name. Last, it asserts that SetSector(kSector) returns 1. TearDown deletes the form, then clears the card password, drops the port and removes the COM directory, in reverse order.

Alongside that, the class defines a CardBalances value type and an Account description. It has addAccount, which inserts a ryxx row and writes a matching Classic1K card, and placeCardOf. It has cardOnReader and accountInDatabase, which read balances in fen or counts, plus a count helper. It also has expectReconciled, which compares card and database and checks lssj for the latest counter and for duplicate bs values. None of this is specific to deposits.

The underlying problem is duplication. Any other test that needs an issued card and a matching account would copy the same block, and the copies would drift apart. I plan to move all of it, members and helpers alike, into a shared AccountFormTest in an account_fixture.h header. That header includes what this file used to take from formtest.h and reader_fixture.h. Turning the helpers into free functions is not enough on its own. They rely on per-test state: reader_, cards_, the port and the COM directory. A fixture base class owns that state and cleans it up, so it is the natural home. kSector goes with them, because addAccount and SetSector use it. kReadTransactions stays here, since it is a count tied to these deposit tests. kPort and kBaud are still imported here, probably because openAndRead or the test bodies pass them directly.

What remains in DepositFormTest is small. TearDown deletes FRMgrzjk if it is still alive and then calls AccountFormTest::TearDown. The order matters. The form has to be gone before the base clears the card password, drops the port and removes the COM directory, because the form may still hold a reader handle. SetUp is no longer overridden, so the base SetUp runs unchanged. The base has to keep the early return when the database test is skipped or has already failed, and it has to keep the SetSector assertion. Its reader_ and cards_ members must be protected, not private, because the test bodies reach into them. placeCardOf and expectReconciled's update of cards_ from the reader work either way, since they are members of the base.

Outside this file, the new header needs the struct definitions, including operator== and operator<< on CardBalances so that EXPECT_EQ still prints readable mismatches. It also needs the SQL exactly as it is now. The build has to pick the header up. I should check whether any other test already has near-identical helpers that could switch to this base, but that can come later.

For verification, the existing parameterised deposit tests are the pin. They should pass unchanged without any edits to their bodies. The reconciliation checks on purses, the counter against MAX(bs) in lssj, and the absence of duplicate bs rows should give identical results through the base class. I also want to confirm that a skipped database run still skips cleanly, and that repeated runs leave no stray COM directories behind.